Once one of the LRU maps is full, every insert evicts the least recently used entry and then adds a new one. Today the evicted entry's storage is freed and fresh storage is allocated for the new entry, including copies of its key. A cache running at its bound therefore churns the allocator on every put. In steady state, a full cache should add entries without allocating, at least while keys keep their length. Behaviour must not change: order, counts, charges and lookups stay the same, and an evicted value is still released at once.

`LruList` keeps its entries in a `std::list<Entry>` in use order, plus an `unordered_map` from key to list iterator. `push_back` takes a whole `Entry`, appends it and writes `index_[key]`. `pop_front` erases the key from the index and pops the list front. So one eviction and one insert frees a list node, a hash node and two key strings, then allocates all of them again. `LruCache::put` pops until `size() < capacity_` before each push, and `ByteBudgetCache::put` pops until the charge fits. In the counted map, every put of a new key at the bound is exactly one pop followed by one push.

I want to keep the nodes of the last popped entry and reuse them for the next push. On the index side, `extract` gives a `node_type` whose `key()` is mutable. I can hold one in `spare_index_`, assign the new key into it and reinsert it with `insert(node_type&&)`. On the list side, I splice the popped node into a separate one-element `spare_` list. Later I splice it back onto `order_` after assigning its key, value, stamp and charge. `key.assign` reuses the string's capacity when the new key fits, so no allocation happens while keys keep their length.

I prefer this to a pool or a custom allocator because at the bound pops and pushes pair one to one. One spare of each kind covers the steady state, and the containers stay standard. When `ByteBudgetCache` pops several entries for one push, only the first spare is kept and the others are freed as before.

There are a few edge cases. The popped entry's `value` must be reset when it goes to `spare_`; otherwise a `shared_ptr` would outlive its eviction. `front.key` is still readable after `extract`, because extracting touches only the map. If the index insert finds the key already present, I point the existing slot at the new node. I also clear `spare_index_` after every insert attempt, so that a failed insert does not leave a stale handle. When there is no spare, the old allocation path runs unchanged. `push_back` takes the key, value, stamp and charge as separate arguments, so both `put` callers change to match. `size()` and `empty()` need a check, but they probably still count only `order_`.

A test should run both maps through seeded random sequences of get, peek, touch, erase and put, with keys of many lengths, and compare them against a plain vector model. It should check held keys, order, hits, misses and used charge. It should also hold `weak_ptr`s to every value and confirm each one expires as soon as no entry holds it.